The ND drawing routines each take their own loose mix of range, latitude, longitude, heading and altitude arguments. These are sometimes in different orders and sometimes unused, and some layers read globals instead. It is easy to pass the wrong heading or altitude, or to pass arguments in the wrong order, to a VOR or navaid routine. I want the per-frame aircraft view handed to these routines as one consistent description. The radio-drawing tests should also exercise those calls the same way.

Right now Tvor::DrawRadioLines takes (Range, Lat, Lon, Heading, Alt). The tuned-navaid callback VorNavaids.DrawTuned takes (lat, lon, heading, range, f1, f2), in a different order. DrawLabels ignores two leading doubles. The frame struct in the display code only carries range, position validity and heading status, so the terrain and track layers fall back to globals such as OwnLatitude and NdHeading. I'm moving the shared NdFrame out to a shared header and widening it with own position, altitude, true heading, display heading, layout and flags. The routines will then read one snapshot taken at frame start. That beats adding more parameters because the order mismatches are exactly the hazard.

One subtlety is that DrawRadioLines rotates by the display heading. CourseLine in DrawStations uses the frame's heading, so the two fields must stay distinct. DrawLabels still needs a separate DME position, so it keeps explicit lat/lon. DrawPointer's "centred" flag becomes layout == Profile. In this test file, the DrawTuned stub lambda must take the new (const NdFrame&, int, int) signature. The long-radio-line test builds a frame with range 40, the reference position, altitude 4000 and display heading 90. It must still pin the vertex counts: 2 when the station is not found (-999), 4 with a 12 nm DME, and 0 for a DME-only station. The navaids test and the benchmark need the same conversion.